The rule for whether a ship is still flying (Life of 0 or more) is written out separately in several places. Two files each keep their own private copy, and the HUD code spells out the comparison inline. These copies can drift apart, so the definition should live in one shared place, and every caller should use it.

In the round-end file, RoundEnd decides tie or win by calling a file-local Alive that tests ship->Life >= 0. The play frame code has an identical anonymous-namespace copy, and DrawHud writes ship->Life < 0 inline. If the threshold or the meaning of destroyed ever changes, one copy could be missed. Then the round could end while the camera or HUD still treats the ship as alive, or the reverse.

I'll make one free function, ShipAlive, and declare it in play.h next to PlayFrame with a forward declaration of Ship. Its comment states the rule: Life 0 or more flies, below 0 is destroyed. The definition goes outside the anonymous namespace in the play file. That file drops its local copy, and so does this one, which includes play.h and calls ShipAlive in the three RoundEnd checks. The HUD switches too. The behaviour stays the same, so the existing play-fixture tests for tie, blue win and green win should cover this. A test should check a Life of exactly 0 counts as alive and -1 does not.